The data-board line (" Group 7       056.7mΩ     4.123V") is currently built in more than one place. The reading table has its own copy of the layout, and the decoder keeps another fixed-point formatter. CSV and JSON export get their "Ω" by cutting the last two GBK bytes off the stored resistance text and appending the UTF-8 sign. That is fragile: any change to the text breaks export silently. I want one place that defines the line shape, with readings stored as numbers and a unit. Text, CSV and JSON output must stay byte-for-byte the same.

Today a Reading carries pre-rendered GBK strings, resistanceText and voltageText, alongside the numeric ohms and volts. For Format::Text, ReadingTable builds the line with a local boardLine helper: " Group ", the group number, seven blanks, the resistance text, five blanks, the voltage text. For CSV and JSON it computes resistanceText.chopped(2) on the assumption that the last two bytes are the GBK ohm sign. It then writes the digits, plus "m" or a blank if present, followed by "\xCE\xA9". The numeric columns come from analysis::appendDecimalText on r.ohms and r.volts.

The weakness is that the line's shape is spread across the decoder's fixedPointText, this file's boardLine, and the byte-chopping here. The export path depends on how another module encoded a string. If the stored text ever held a sign of other than two bytes, or if the sign moved, chopped(2) would quietly produce garbage. It is cleaner to keep only the structured values on the reading and render text on demand. Those values are resistance units with decimal places, a milliohm or ohm unit, voltage units with places, the group, and the model.

I will keep ReadingTable's row buffer and the incremental writes into it, which avoid allocations. I will not go back to building a full string and patching it. Text rows call the shared board-line writer. CSV and JSON rows append the resistance text directly with the UTF-8 sign and append the voltage text, so nothing is sliced. The shared appenders write into the existing QByteArray for the same allocation reason. The numeric columns now call r.ohms() and r.volts(), which are derived from the stored decimals, and the decimal helper moves to the reading namespace.

Several edge cases need care. The ohm range writes a blank before the sign ("0.300 Ω"), and export must keep that blank exactly as chopped(2) did. Values of 10000 and above print five digits, and leading zeros fill up to four digits, so "056.7" must not become "56.7". Millivolt voltages have three places and the others two. The CSV and JSON separators around the text fields must still match the old output; the JSON closing quote now leads the literal that follows the resistance text.

Other code needs updating too. The decoder now produces a Reading with structured fields instead of strings, and every user of resistanceText, voltageText, ohms and volts probably needs a look. That likely includes any place that parses board lines back.

Tests should pin byte-exact CSV, JSON and text rows for a milliohm reading, an ohm-range reading, a millivolt voltage and a five-digit value, with and without the source columns. A round-trip test should check that a board line written by the shared writer parses back to the same reading.